When a user runs the "update reference works" menu action, the lists get refreshed, but nothing tells them what actually changed. Added, removed or renamed entries go by silently. After an update, the user should get a window listing the changes. That way they can see what moved in the reference data they rely on for awards and lookups.

Today the Mnu_Maj_Ouvrages handler calls Maj_Ouvrages with only the session and the downloader. Whatever that routine learns about differences between the old and new lists never reaches the UI. The fix has two sides. Maj_Ouvrages gains a callback parameter that receives a ChangementsListe. In Branchements, that callback builds a new Changements_Liste window parented to m_main and shows it. I prefer a callback over having Maj_Ouvrages open the window itself. It keeps the update logic free of widget code, and it follows the style of this class, where the menu wiring decides what gets displayed.

The window is modeless and carries WA_DeleteOnClose, so each update run makes its own window and it cleans up on close. I'm not routing it through montrerUnique, because every run reports a different set of changes. The Maj_Ouvrages signature and its other callers still need a look, and so does the header for the new window. It's probably an open question whether the callback should fire when nothing changed; a test should pin down that it gets exactly the computed changes, once per run.